The integrity check in the command-line tool decides whether to run SQLite's rtreecheck on the store by lowercasing the table's declaration and looking for the text "using rtree" anywhere in it. That is looser than the rule the data connection uses to recognise an R*Tree. For example, a declaration naming a module like "rtreex" matches, and so would that text appearing elsewhere in the declaration. Both places should reach the same verdict from one shared definition, covered by tests. The small text helpers copied across several files should also be shared.

Right now prepareAuxiliaryRange reads the table's SQL and lowercases it with std::transform and std::tolower. It accepts the table only if the SQL starts with "create virtual table" and contains " using ", and if the word after that is exactly rtree or rtree_i32. The word ends at whitespace or "(". The CLI's checkIntegrity does a bare substring search for "using rtree", so it answers yes for rtreex or rtree_i32 alike, and for any text that happens to contain the phrase. I want one rule, so I'll lift the parsing into a free function, declaresRtree(std::string_view), declared next to setUpEngine. prepareAuxiliaryRange and checkIntegrity will both call it. Putting it in the data connection, and not in the CLI, keeps the stricter, module-aware reading as the single source.

The lowercasing should be ASCII-only and not depend on locale. That matches the character-by-character lower() that sits in the connection-string parser, and the inline one in the CLI's endsWith. So I'll add a shared text module holding asciiLower in a char form and a string form, plus trimSpaces. trimSpaces is duplicated in three files: two string_view versions and one std::string version in the importer. Those callers switch to store::trimSpaces. The importer's readHeader now builds a std::string from the view, because the result is compared against kColumns. I also drop <algorithm> and <cctype> from this file.

Edge cases I care about: mixed case ("RTree") and doubled spaces after "using" must still match. The name must end at "(" or whitespace, so rtreex is rejected. fts5(rtree) must not match, since the module there is fts5. An empty declaration does not start with "create virtual table" and returns false. The test should pin down each of these, along with the existing kRtreeSchema and kPlainSchema fixtures.